The drive space bar in the main window is silent to screen readers. Sighted users can see how full the drive is, and the tooltip gives the used and free sizes. A screen reader user gets no proper role, no name and no amount. The bar should be announced as a progress bar with a translated name. It should also speak the same used and free sizes the tooltip shows, so both groups of users get the same information.

DWProgressBar is a plain QWidget that paints two skin images, so Qt's default accessibility treats it as a generic widget. It has no progress-bar role, and nothing in the widget gives it a name or an amount. The main window already builds a tooltip for the drive bar whose last two lines carry the used and free sizes after a colon. A screen reader should hear exactly those sizes rather than a separately formatted copy that could drift. I will register an accessible interface for DWProgressBar through a factory with QAccessible::installFactory, giving it the ProgressBar role. When the owner has set no name or description, it falls back to a generic translated name and to the percentage from fraction(). The main window then sets the drive bar's accessible name from the "access_drive_space" string and its description from the used and free sizes. Both strings need to exist in every language.

In the main window test I will find the DWProgressBar child and query its accessible interface. The test checks the role, and checks that the name equals the "access_drive_space" string. It then splits the tooltip into lines, requires at least three, and takes the text after the first colon of the last two lines. Each of those sizes must be non-empty and must appear in the spoken description. That ties the description to the tooltip and does not hard-code any formatting. The localisation walk should probably also read accessible names and descriptions as texts and flag bars that have no name or amount.